The text editor's scroll bars often do not match what the window shows. A freshly opened console shows no horizontal bar range for unwrapped lines wider than the window. Changing the window size, the font or the wrap setting leaves both bars as they were. Resizing a wrapped text can jump to different text, because lines re-wrap and the old line number no longer names what was at the top. A text scrolled to its end should show more of the end when the window grows. The bars should always reflect the current view.

Today the bars are brought up to date mostly when the text edit sends its notifications, through RecomputeScroll, UpdateHBar and UpdateVBar. Several changes alter what the bars are made of without any such notification. OnCreate loads the document and returns without touching the bars. OnSize moves the text edit and sets a new margin but never recomputes. ApplyAttributes, which carries the wrap setting, does not recompute either, and neither does ApplyFont. So the horizontal bar is wrong from the start, and after a resize, font change or wrap toggle the range, proportion and position describe a window that no longer exists.

I want one helper, RefreshBars, that recomputes and updates both bars together. I will call it at the end of OnCreate, after SetSelection in ApplyAttributes and ApplyFont, and in OnSize. I prefer a single entry point over scattering the three calls, because the rule is the same everywhere. Whenever the window's size, the font or the wrap changes, the bars are rebuilt from the view. The header comment should say that this is for changes the notification does not report.

OnSize has a second, subtler fault. It reads the origin with xvt_tx_get_origin before xvt_tx_move and xvt_tx_set_margin. It then scrolls back to that line number. With wrapping on, a new margin changes how many lines each paragraph takes. The old line number then points at different text: in a wider window, paragraph 100 would no longer be at the top. The fix is to read the origin after the re-wrap and let the text edit keep the top text. In our text edit, RelayoutAll recomputes every paragraph but does not preserve top_. So before relaying out I will convert top_ to a paragraph and character position, and afterwards convert that back to a global line. I make that first conversion only if FromGlobal succeeds, and convert back only when there are paragraphs. Otherwise the position stays at its default.

Order matters in OnSize. I must recompute the bars before scrolling, so that HMax and VMax describe the new page size. Then I clamp the origin to those maxima before calling OnHScroll and OnVScroll. That clamp covers a text scrolled to its end when the window grows taller. The old origin now exceeds VMax, and the view should settle at VMax, which shows more of the end, instead of keeping the old origin with blank space beneath. The selection is still saved and restored around the move, and Suspend and Resume still bracket the work.

For edge cases, wrapped text has nothing to scroll sideways, so its horizontal bar should have a proportion equal to its max and a position of 0. Toggling wrap off must bring back the full width. Resizing to a smaller window must still clamp correctly; the min handles both directions. A window taller than the whole text gives a VMax that should keep the origin at the top.

The tests should compare the real bar state with the editor's ScrollState. The vertical bar should have range lineCount − 1, proportion vPage − 1, and position min(vOrigin, vMax). The horizontal bar should have charWidth × 1024 − 1, proportion hPage − 1, and position 0. Check this right after opening, after a scroll, after a resize, and across a wrap toggle. A second test should build wrapped paragraphs of two lines that become one line at double width. Scroll so paragraph 100 is first, resize, and expect paragraph 100 still first with the bar at 100. Then scroll to the end, grow the window taller, and expect vOrigin to drop, equal vMax, and meet lineCount together with vPage.